When the local caster rejects a connection for the wrong mount, it logs the request line as it arrived. A source login line ("SOURCE {password} /{mount}") therefore puts the password into the log. The log should still show the method and mount but never the password.

The caster's rejection message for a wrong mount quotes the request's first line verbatim, for example "Local caster reject 127.0.0.1 wrong mount: GET / HTTP/1.0". For rovers that line holds nothing sensitive. A base station logging in with "SOURCE secret /BASE", though, has its password written straight into the log. I don't want to drop the line, because the mount is the useful part when diagnosing a wrong mount. So I'll pass the line through a helper declared next to judge_rover_request. The helper keeps lines that don't start with "SOURCE " unchanged. For SOURCE lines it replaces everything up to the last " /" with "SOURCE ***". If no mount follows, it prints "SOURCE ***". I search for the last " /" because a password may itself contain spaces or slashes.

The caster's reject path probably still needs a look to make sure it uses the helper everywhere it logs a request line. Unit tests for the helper cover these cases: an empty password, a password containing a space and a slash, a missing mount, and a GET line that comes back unchanged. In this fixture I'm adding a case where "SOURCE secret /BASE" gets the not-found reply and the logged text reads "SOURCE *** /BASE".